Several statements in the catalogue code and nearby sources are wrapped by hand and do not match what the project's formatter produces. Re-running the formatter therefore rewrites lines nobody meant to touch, which makes later reviews noisy. The code should be reformatted to the formatter's output, with no change in behaviour, so that future runs leave it unchanged.

In Catalogue::CreateTable, the string that starts the CREATE TABLE statement is split after t.Physical() so that the column list continues on the next line. In AddIndex, the SQL text passed to conn.Cached is wrapped inside the call's parentheses. Both are valid code, but they are not how the formatter lays them out. It prefers to break after the `=` and keep the whole right-hand side on one continuation line when that line fits the column limit. I am applying exactly that layout rather than wrapping by hand, because a hand-picked style would just be undone on the next formatter run.

The same mismatch shows up elsewhere. In Core::SetCompany, the formatter puts conn_ on its own line and starts the chained Cached/Bind/Run calls from there. In PersistVarsImpl::Load, it breaks after the `=`. Those files are reformatted alongside this one. Other files probably need a look too.

Every edit changes whitespace and line breaks only. The string literals, the SQL text and the Bind indices stay exactly the same, so no behaviour changes and no new test is needed. The check that matters is that the existing tests still pass and that running the formatter again produces no further edits.